When a page body hits the HTTP client's size cap, the kept prefix can end partway through a UTF-8 character. The later conversion to GB18030 then fails as a whole, so a huge search or detail page loses even the entries before the cut. Truncated pages should keep everything up to the last whole character.

Today HttpGet returns whatever body it collected when EndOf reports HttpEnd::TooLarge, and the cut lands at an arbitrary byte. Utf8ToGb18030 converts with InvalidInput::Fail and returns empty bytes on any ill-formed input. A dangling lead byte at the very end therefore empties the whole page. Substituting instead of failing would hide real encoding trouble elsewhere in the body, so I only trim a trailing partial character. I look back at most three bytes and skip continuation bytes. At the first non-continuation byte I compare the length its lead value announces (C2–DF two, E0–EF three, F0–F4 four) with how many bytes are present, and drop it and its followers if too few arrived. ASCII, stray or impossible lead bytes, and complete characters are left as they are. I do this only when the limits ask for it through cutBetweenUtf8Characters, since bodies that are not UTF-8 text should stay byte-exact.

For the test, HostileServer::StreamBody has to take a string filler so it can repeat a three-byte character like "剧". The start gets padded with spaces so the 64 MiB cap falls inside a character, and I check that the search and detail entries before the cut survive. The new cases stream more bytes, so I raise the old 256 MiB bound on BytesSent to 512 MiB.